When a list file has the InBox key as the last thing in its dictionary with no value after it, prepending a message writes a list that names InBox twice. The reader treats such a key as no box at all. The result is a file whose contents depend on which entry a reader keeps. A prepend to such a list should give what a parsed update gives: one InBox holding just the new message, with the other boxes kept intact.

The fast prepend path in insertionPoint walks the bytes tag by tag. Once it sees the wanted key it sets keyNext and looks at the next tag. The check is `keyNext && !closing`, so a closing tag right after the key is skipped instead of handled. For `<key>InBox</key></dict>` the scan then runs on, and the box is probably put in beside the bare key. The dictionary ends up naming InBox twice, while a parsed update would drop the empty key and start a fresh box.

I want the branch to run whenever keyNext is set. Inside it, a closing tag makes it return -1 so the caller falls back to the parsed way. I considered rewriting the bytes to fill the empty key, or cutting it out. That adds a rarely used edit path just for a malformed case. The parsed route already handles it: the file parses, so it is not set aside, and the reader takes the box as absent. Any other tag after the key still goes through the existing `<array>` checks.

The test loops over odd lists, and today it guesses the expected InBox size from whether the text contains "old". The new case has "old" in OutBox but should still end with one InBox message, so that guess breaks. I am switching to a table of text and expected count, with a SCOPED_TRACE per case so a failure names its input. The damaged-file count should stay at 1, which shows this list is parsed and rewritten, not set aside.